Mapping entities is slower than it needs to be on large drawings. For every entity, the layer and linetype handles are turned into database pointers through the handle map, even though entities mostly come in long runs on one layer and linetype. The layer and linetype names are already remembered between consecutive entities, but the pointers are looked up again every time. The same pointers should be reused while the handle stays the same. Results and error reporting must not change, including across separate parses.

Today dnfp__MapSubent fills h->entlayerobjhandle and h->entltypeobjhandle by calling dnfp__GetPtrFromObjHandle on e->layerhandle and e->ltypehandle for every entity. Each call is a search of the handle map. The file already has a small per-kind memory, NameCache, held in g_layer and g_linetype. cached_name compares the incoming handle with the remembered one and only seeks the record and copies the name when the cache is not valid or the handle differs. So the run-of-same-layer case is already detected, but the pointer search ignores that and repeats.

My plan is to extend NameCache with has_ptr and ptr. cached_name clears has_ptr whenever it refills the cache for a new handle. A small helper returns the stored pointer when has_ptr is set and otherwise does the real lookup. I keep the pointer only on success, so a failing handle is looked up again and reports its error each time, as it does now. This is correct only because a handle's pointer does not change during a parse. I would rather tie the pointer to the existing cache than add a general cache inside dnfp__GetPtrFromObjHandle, which is shared and would need its own invalidation. The helper relies on cached_name having been called for the same handle first. I still need to confirm that every path into these lookups in dnfp__MapSubent does that. If one does not, it could return the previous handle's pointer.

The reset function that runs at toolkit start-up probably only clears valid. That is enough, because the next cached_name call misses and clears has_ptr. Tests should cover several things: a run of entities on one layer gets the right pointer; switching layer or linetype gives the new pointer and not the old one; a failed lookup is not remembered; and a second parse after reset does not reuse pointers from the first.